The file-reading code, WczytajPlik, CzytajKawalkami and kKawalekMapy, sits in the Typy namespace, which should hold the shared types. It should live in its own `linie` namespace so readers of Typy see types only. Callers will use the new qualified names. Behaviour, error codes and messages must stay exactly the same.

Today this reader, with its helpers SposobOdczytu, ZmienilSie and CzytajZMapy in the anonymous namespace, sits inside Typy. It names EInOutError, io_codes::kFileChanged and teksty::PlikZmienilSie without qualification. That probably resolves only because of where the code sits or what Typy pulls in. Once I move the whole file into namespace linie those lookups may stop resolving. So I qualify them explicitly as platform::EInOutError, platform::io_codes and Typy::teksty. A using-directive for Typy inside linie would be shorter, but it would blur the split I am making. The same applies in the file that opens the source file, and WczytajPlik now takes a Typy::TStan because the state type stays in Typy.

Every caller has to change too, and any other callers still need a look. The test files switch to linie::WczytajPlik and linie::kKawalekMapy and catch platform::EInOutError. The tests should still pin the kFileChanged code with the PlikZmienilSie text, "I/O error 5" for EIO, and the "File not found" message. Passing them would confirm the move changes names only.